Converting a source that is a named pipe, device or folder can leave ffmpeg waiting forever, and a conversion has no overall time bound. The converter should check the file it actually opened and hand ffmpeg exactly that file. The existing test that logs which source each ffmpeg run reads should still work afterwards.

This test puts a fake ffmpeg first on the path. The fake appends "+$2" to runs.log, sleeps a second, appends "-", and then execs the real ffmpeg, so the log records which source each run took and whether runs overlapped. $2 is the argument after -i. Until now that argument was the source path as given. Once the converter opens the source, checks it, and passes ffmpeg a /proc/self/fd link to that open file, $2 becomes the link. The link names a descriptor number, not the file, so the log would no longer match the source names the test expects.

I could rewrite the expectations to match links, but descriptor numbers are not stable from run to run. It is better for the fake to log what the link points at: readlink -f on $2. The readlink process inherits the descriptor, so /proc/self/fd resolves to the real file within that process. This keeps the expected log text as the real paths. It does depend on the descriptor being inherited across the fake's exec chain. The test should still pin down which file each run reads and in what order runs start and finish.